Today, when signing a file added to the dump library fails partway, nothing tells the user. This covers a data view that cannot be sized or rewound, or a read that falls short of the file's length. The task quietly gives up, and the file never appears. The user should be told which file failed and why, including how many bytes were read out of how many. A deliberate stop must still stay silent.

Right now dlTaskAddFile::run quietly returns in three places after putting the adapter back with seek(saved). It does this when size() is negative or seek(0) fails, when a whole chunk read comes back short or the task is aborted, and when the read of the tail is short. No signal goes out, so dumpLibrary has no way of knowing the file was dropped. I'll keep one small local helper that both restores the position and emits a failure signal, carrying the path, the mediaSlot and a reason. It will skip the emit when aborted() is true, because a stop comes from the user or the window closing, not from a bad file. The unsizable case gets the shared Unreadable refusal text. Short reads say "прочитано N байт из total", where N is the bytes done plus whatever the failed read actually returned, clamped at zero if it returned a negative value.

dumpLibrary has to connect the new signal and collect the reasons. It should report them only once no signing tasks are still pending. Tests need to pin down several things. An abort, whether before the start or between chunks, sends neither a signature nor a failure. A short read sends exactly one failure with the exact byte counts, leaves the adapter at its old position, and never sends a partial signature. The tail after the last whole chunk and a dump smaller than one chunk need their own cases.